The interpreter's shortcut for an operator on two whole numbers is written out by hand in several places: in eval's binary case, in the quick evaluator, in the helper that evaluates both operands, in evalBinary, and in the For loop's step. Each copy has to stay exactly in step with the others, and they already differ slightly, for example in where the stack is checked. I want each piece of this logic written once, so that arithmetic can be tuned or fixed in a single place, with script results unchanged.

Today the pattern "declare n, call Operators::whole, return wholeValue if it is not None, otherwise fall back" appears in five places. Two of them also first read both operands in place through localOrLiteral. eval's EK::Binary case calls checkStack before trying the in-place read, while evalQuick calls it only once the in-place read has failed. The For step falls back to Operators::add rather than binary. None of these differences is intended. They are the drift that copies produce.

I'll split the repetition into two layers. The plain "whole, else binary" step becomes an always-inline helper in the Operators header, since it needs nothing from the interpreter. evalBinary, the both-operands helper and execFor can all call it. The in-place read needs localOrLiteral and the frame, so it becomes an always-inline member, evalOperator, and eval and evalQuick both call it. I'm keeping evalQuick's ordering: the in-place whole-number path neither recurses nor calls anything, so it needs no stack check, and checkStack runs just before evalBinary. That means eval's binary case no longer checks the stack on the fast path. This is fine because that path goes no deeper. Marking the helpers always_inline keeps the hot loop free of an extra call. A lambda or macro would be less readable.

For the For loop I should confirm that binary with Op::Add gives the same result as add. It probably dispatches straight to add, but that still needs a look. Tests should check that whole-number results and their overflow into wider types are unchanged for locals, literals and compound operands. They should check that a For loop with whole and fractional steps counts the same way, and that deep recursion through non-trivial operands still raises the stack error.